In the standard timber dimensions dialog, the labels "Widths:" and "Depths:" and the "Restore defaults" button have no access keys. A keyboard user cannot jump to either field or press the button with Alt+letter. Each of the three should get its own access key, with no two keys clashing.

TStdTimDimDlg already calls setBuddy to tie lbW to edWidths and lbD to edDepths. Without an ampersand in the label text, though, the buddy link has nothing to act on. btDefaults is a plain push button with no mnemonic, so the command-key rule flags it: a command button that is shown must carry an access key. The fix is to add mnemonics to the text: W for Widths, D for Depths, R for Restore defaults. I chose these because they are the first letters and, from what I can see in this file, they don't clash with each other. The dialog probably also has OK and Cancel buttons further down, and their keys still need checking so that R, W and D stay unique across the whole dialog.

The script editor and its find dialog are getting the same treatment at the same time. The Tab walk now also collects access-key and command-key faults at each step. So a test that opens this dialog and runs WalkTabs should report empty keyFaults, which pins down that every label and button here is reachable by key.